Sealing the pending groups of a project image goes run by run, so a section's short records of only two groups never fill the cipher's batch lanes and fall through to the one-at-a-time path. I want all waiting groups, wherever they lie, sealed together, and I want a test proving the result matches the scalar reference.

Right now SealPending calls SealGroups once for each pending run. SealGroups does whole kBatch batches and then finishes the leftover groups one at a time with SealBatch<1>. A run of two groups is shorter than a batch, so it always goes down that single-group tail and gets no interleaving. Merging runs is not possible because the records are not next to each other in image_. So I am giving the batch kernel one pointer per group instead of a base address plus a 32-byte stride. The consecutive SealBatch then becomes a thin wrapper around it, and a new SealGroupsAt seals in place through a list of addresses. The non-SSE2 build also needs a SealGroupsAt, which calls SealGroupScalar on each group.

In the test I build the address list in reverse order so the groups are truly scattered. Every group is sealed independently of the others, so the output has to equal the reference byte for byte, including the 3-byte prefix, which must stay untouched. The test loops over counts, so it also checks counts that are not a multiple of kBatch and should reach the single-group tail.